The UI source files in the zk namespace disagree on brace placement. Function and constructor definitions open their body with the brace alone on the next line. Much of the surrounding code, such as the loop bodies inside those same functions, keeps the brace on the same line. The wanted outcome is one consistent style across these files, with the opening brace on the same line as the signature or initializer list. Behaviour must not change at all. Consistent formatting keeps diffs clean and stops reformatting noise from showing up in unrelated changes.

Today every definition in this file puts its opening brace on a line of its own. That covers the StatPanel constructor, StatPanel::mouseDoubleClickEvent, the StatisticsBar constructor, clearSpeeds, showSpeeds, relayout, resizeEvent and event. The for loop inside relayout, however, already opens its brace on the same line. The sibling UI files have the same split: DisplayRow, DisplayPanel, UpDownBox, SpinnerPanel, ControlStrip, FullScreenWindow and EditorPanel. So the cause is not a bug. The formatter rules probably treat function braces differently from control-statement braces, and the goal is to unify them.

I will apply one rule everywhere: the brace attaches to the signature. For constructors with a member initializer list that wraps, it goes after the initializer, as in ": QLabel(caption, parent) {". Hand-editing each file would drift over time, so the better route is probably to change the project's formatter configuration and run it over all the sources together. That also explains why other files reflow too. For example, the contentsChange lambda in the editor panel can now be joined onto the connect line. I still need to check whether a formatter config file exists in the project and adjust it so the rule holds for future edits. Anything else it reflows should be reviewed, so that only whitespace moves.

There are no edge cases in behaviour. Only whitespace and line breaks change, and tokens, signal emissions and the calls to relayout stay the same. Beyond a successful build, a test can only check that the formatter is now a no-op on the tree. A CI format check would pin the style down.